Tests across the suite check for expected exceptions with hand-written try/catch blocks that compare the message and class name, each written a little differently. I want one shared, readable way to assert "this call throws this Exception class with this message", and this test should use it.

Right now OpenErrorNamesTheAbsolutePathAndTheReason constructs a CityDatabase inside a try block, calls ADD_FAILURE with "opened" if nothing throws, and in the catch compares message() against c.expected and className() against "EFOpenError". The same try/catch shape is copied into many other test files. One of them even has its own local ExpectError helper. They drift apart: some skip the class check, and some add a streamed context message while others do not.

I'm switching this loop to a shared EXPECT_ERROR(statement, className, message) macro from a support header, so I need to include it here. It has to take a statement and not only an expression, because the object is built by a declaration. Other call sites pass an empty class name to skip that check and pass gtest matchers such as StartsWith instead of a string, so the macro probably needs to support both. The existing SCOPED_TRACE(c.name) still says which case failed. The test should still fail when no exception is thrown and when either field differs.